The data-driven test that checks the minutes never run into the seconds on the timer window has become long and repetitive. Every row spells out a scale, a minute count and the same number again as the expected caption, under hand-written names, and the body sets up run options field by field and drives positive and negative counts down two branches. It is hard to read and easy to get out of step. I want the same cases covered, at the same scales and minute counts, with far less boilerplate, so that adding or checking a case is obvious.

Today minutesNeverReachTheSeconds_data declares three columns (scale, minutes, shown) and, for each of the four scales 0.5, 1.0, 2.5 and 8.0, adds eight named rows: 1, 59, 120, 1439, 32768, -9, -10 and -999. The shown column is always the decimal text of minutes, so it carries nothing the minutes column does not. The test body builds a Form1::RunOptions by assignment, loads it, makes the window grow leftward, starts, then takes one of two branches: for positive counts it calls more() minutes − 1 times; otherwise it elapses 61 seconds and calls less() until the count is reached.

I'll generate the rows from two nested loops with QTest::addRow and a "%d at %g" name, and drop the shown column, computing it in the body with QString::number(minutes). That yields "-9", "-10" and "-999" for past zero, the same text the old rows held, and "32768" for the five-character case. The row names change, but nothing should depend on them.

The two branches collapse into straight-line code. The more() loop runs only while more < minutes, so it does nothing for 1 or for negatives; the less() loop runs only while over > minutes, so it does nothing for any positive count. Only the 61-second elapse needs a guard, on minutes < 0. That reproduces both old paths exactly. For the options I'll use brace initialisation with the minutes string, scale, overtime and an empty optional; this depends on RunOptions' field order, which I still need to look at to be sure the second field (which I'm setting to 1) and the others land where intended, since a mistake there would compile silently.

The assertions stay in spirit: the minutes label ends before the colon, the colon before the seconds, the seconds inside the window, the right edge equals the design's, and for up to two characters the whole geometry equals the design. I'll fold the first two into one QVERIFY and drop the per-row messages, since the data tag already identifies the failing case. I'm also letting go of the separate height comparison; for short counts it remains implied by the full-geometry check, but for three or more characters height is no longer pinned by this test, which is a deliberate narrowing I accept to keep the test about horizontal growth.

The same tidying probably suits the sibling tests being reworked alongside, such as the wall-clock deadline table and the full-screen candidate table, but this file only needs the test to pass on every row at every scale, with the caption matching the count and no overlap.